When a layout file with an active detector is loaded while the "Mutat" (show detector) checkbox is unticked, the detector is accepted but is not really part of the apparatus, so a run never counts any ions. Whether the detector is shown is a display choice only. A loaded, accepted detector should sit in the apparatus and count ions whatever "Mutat" says, and the "Mutat" tick should stay as the user left it. The window, the headless simulator and the test harness should also start the instrument the same way.

Today the window's load step sets the detector points, marks Detector.Accepted as true, and calls Button3Click ("Elfogad"). After that it builds the detector itself, copies DetectorBitmap into ApparatusBitmap, and then places the panels. That puts the accept logic in two places. What ends up in the apparatus probably depends on the checkbox state that Button3Click sees, and this is how an unticked "Mutat" ends up leaving a loaded detector out of counting. The headless loader just calls AcceptDetector and ignores its result. The cleaner fix is to let the core's accept do the whole job: put the detector into ApparatusBitmap whether or not it is shown, and place the panels. The load path then only needs to call Button3Click. I prefer this to adding a second copy step in the loader, because a second copy step keeps the two paths drifting apart.

Several other places have to follow. AcceptDetector now returns a Status. The simulator's PlaceDetector and the headless loader should print its Message() instead of a fixed string. The headless loader should warn and keep loading, the way the window shows a message and loads on. The simulator's private StartUp gives way to a shared StartInstrument, which the test harness should also use in place of a bare InitModel. WritePicture should use ComposeDevicePicture, so the saved picture is built the way the window builds it.

The test should start with CheckBox2 unticked and load an ini with Detector=Active and three detector points. It should then check four things: Detector.Accepted is true, the checkbox is still unticked, ApparatusBitmap shows the detector colour at 237,483, and Image1Picture does not show it there. After that it should run a preset of 200 on spectrum 1 until the run stops and require MaxCount(1) to be greater than zero.